The two fault-grid tests in the FaultGrid fixture are copies of each other. One runs every unary and binary operator on the hostile operands by name. The other runs them on the same operands written as folded literal constants. Each test has its own full nested loop over both host words, plus the final "1 + 1" check, and the only difference is which form of the operand goes in. This makes the two easy to drift apart when one is edited. I want one description of the grid that both tests share, with each test stating only which operand form it uses. Coverage must stay exactly as it is today.

At present each test loops over the words "831" and "818". For every operand in kOperands it substitutes the operand into each kUnary operator and, paired with every operand, into each kBinary operator, then calls expectAnswered. After each word it calls setWord("831") and checks that "1 + 1" gives "Answer: 2". The first test reads a.name and b.name. The second reads a.literal and b.literal. Those field reads are the only difference, and everything else is the same text twice.

I'll add a protected helper on the fixture, expectGridAnswered, that takes a pointer to a const char* member of Operand. Inside the loops it reads a.*form and b.*form. Each test then becomes a one-line call with &Operand::name or &Operand::literal. A pointer-to-member fits better than a lambda or a bool flag: it names the field directly, and it can't pick the wrong form for one side of a binary case. Value-parameterised gtest was another option, but it would change the test names and how failures are reported, and these two test names should stay as they are. The helper goes next to setWord so it can use expectAnswered, substitute and run. The loop order, the reset to word "831" and the message streamed on failure all stay the same, so the behaviour is identical.

In other files the same kind of duplication is being folded into sortedSlotContents, used by the pure and foldable routine recording. This file only depends on those staying correct, and that is worth a look when I run the grid. No new test is needed. The two existing tests should still pass under both words and still cover every unary and binary combination for each operand form.